After the daemon restarts, a VM it finds already in class 2 is correctly taken as a MINER, but its load average starts from zero and climbs slowly. That climb takes most of the averaging window, so a miner that still saturates its vCPUs can look idle enough to be released back to normal. Such a VM's average should instead start from what it really demands. Separately, a VM that stops being exempt and is exempted again by a later reload should get its exemption logged again.

In fold_vcpu, each good sample turns the runtime plus throttled delta into a demand percentage over elapsed_us plus unread_us and folds it into load.load with fold_average over n. A counter that steps back only becomes the new baseline. For a fresh VcpuLoad the first fold starts from a low average, probably zero. That is fine for a VM we judge ourselves. It is wrong for one that was already judged MINER before a restart. In evaluate, an unjudged VM found in miner_class becomes kind_miner, but its averaged load lags. Release then depends on that lagging figure.

I'll record at first judgment, inside the kind_unjudged branch, whether the VM was found in class 2. Each vCPU load gets a flag saying whether any interval has been folded yet. For such a VM, the first real interval sets the average to the measured demand instead of folding it. After that, averaging proceeds as usual. I won't seed every VM this way. A class-1 VM seeded from one interval could be pushed toward MINER by a single burst, and the slow climb is what protects against that. The flag is set only when total >= previous_total. So a first sample whose counters stepped back leaves the next good one to do the seeding, and unread_us is reset to zero at that stepped-back sample. I also reset exempt_logged whenever a VM is not exempt, so a later reload that exempts it again logs it again.

Tests should check three things. A VM found in class 2 with saturating demand has an average equal to that demand after its first interval and stays MINER. A class-1 VM still climbs from its starting average. Removing and then restoring an exemption across reloads logs the exemption twice.